When I browse saved delivery notes (DDT) in the DDT window, nothing tells me whether a note has already been invoiced. The status line should say which invoice covers the shown document, for example "Fatturato con fattura n. 4 del 30/11/2026", and should never keep the previous document's note.

The DDT window already has an archive form that fires currentNumberChanged whenever another saved document is shown. It also has a status line, m_status, that other messages write to. What it lacks is a way to learn which invoice covers a document. The invoicing code lives elsewhere, so I'd rather not make this window depend on it. Instead, a std::function hook set by whoever builds the window set takes the year file and document number and returns the note, or empty for none. When the number changes and the hook is set, I ask it for the note. With no current number, the note is empty.

The awkward part is clearing. An empty note must not wipe an unrelated message that is already on the status line. It must still remove the note that belonged to the previous document. So I remember the last note I put up in m_shownNote, and clear only when the status text still equals it.

A test should browse from an invoiced document to one that isn't invoiced and check that the note goes away. It should also check that a different status message survives that move.